The test that opens the sale-return edit window through action N7 expects it to enter editing mode. It fails because the test operator, 001, lacks the right to enter sale returns, and the failure gives no hint why. The fixture should grant that right, and a failure there should show the prompt the window raised.

The SaleLinePricingWindowTest fixture builds on SaleWindowTest. It puts bar codes in 备注 on products S1 and S2 and then opens the account set. In the return-window test, triggering N7 on Tfrm_xsthgl_modi is expected to make window.isEditing() true. The window probably checks the operator's 销售退货开票 permission in 权限密码 before it allows editing. The base fixture probably leaves that unset for 工号 001, so the window refuses and shows a prompt. The ASSERT then fails with no message.

I am granting the right in the fixture's SetUp with an update that sets 销售退货开票 to '1' for 001. Adding the grant only to the one failing test would be narrower, but the fixture comment describes the shop these tests assume. Granting it once keeps the other fixture tests consistent, and I am updating the comment to match. I also want the isEditing assertion to stream prompts.last(), so any future refusal shows its text. That relies on prompts holding at least one entry when editing is refused, and that still needs a look. The test itself still pins down that the N7 path prices a scanned S2 line at "3.50".